When the window paces itself at a fixed rate (KORRINDAL_PACE_HZ), it does not behave like a real vsynced display. Today it sleeps to the refresh first and only then uploads. A frame whose upload is held up for a few milliseconds, because the window system or the machine is busy, therefore lands late. The loop's draw-ahead lead only counts the drawing time, not the display's own conversion and upload. The frame log also stamps frames when present returns, not when they reach the screen.

The paced display should act as a vsynced one at that rate: the frame goes out at once and shows at the next refresh. The loop should draw far enough ahead to cover all the work done before that refresh. The log should record when each frame was really shown and when its upload finished.

RefreshFrame currently keeps FDrawWallUs, a loose running average (one eighth of each new sample) of the drawing's wall time, which includes the lock's wait. RunLoop turns that into a lead of 2000 + 3 × FDrawWallUs, clamped between half a period and a whole period. The lead only moves when it changes by more than 1000 µs. For logging, the frame's time is SteadyUs() taken after present returns. The display's lastHandOff() adds the moment the frame was handed to the window system.

On the self-paced SDL path, the conversion and upload cost is invisible to this lead. With a pace rate set, the display is also about to upload first and then sleep to the refresh that upload makes. So the work that has to finish before the refresh is the drawing plus the display's conversion and upload. I'm replacing FDrawWallUs with FFrameWorkUs. It averages drawWallUs plus the display's reported beforeRefresh. The drawing time is captured before present is called, so the display's time is not counted twice.

The display interface is changing: lastHandOff() becomes lastPresent(), which returns a PresentTimes with handOff, ready, shown and beforeRefresh. Every field is the epoch, or zero, when the display does not know. I only read it when present returned true. Otherwise a stale record from an earlier frame would feed the average and the log. When nothing is shown, times stays default and the average takes just the drawing time. I'm keeping the lead formula, with its 2 ms and factor of three, and the whole-millisecond hysteresis. Only the input changes. The comment should say why there is room: a busy machine can hold the upload up for a few milliseconds.

For the log, the frame time becomes times.shown when the display knows it. Otherwise it falls back to SteadyUs() as before, and the virtual clock still wins under an external clock. handOffUs and the new readyUs go through a small helper that maps the epoch to 0. This replaces the inline check that only filled handOffUs when it was known. Any other implementer of the old lastHandOff() needs a look. The frame log needs a readyUs field, and its output probably needs to carry it.

The platform test should pin down the paced display's behaviour. The order handOff ≤ ready ≤ shown should hold. present should not return before shown. beforeRefresh should be positive. A frame ready by the previous shown plus one period should be shown exactly there, which also equals the nextRefresh() reported before the present. A late frame, forced by sleeping past two periods, should be shown at the moment it is ready, with the grid continuing from there. The loop side is harder to test directly. A check that the frame log's shown times fall on the refresh grid would probably be the useful follow-up.